Parsing untrusted XML can take minutes when the text holds many '&' characters with no ';' after them. JUCE's parser rescans for each one. Such input should be refused quickly instead of stalling the caller, and well-formed entities must still parse.

Right now parseUntrustedXml trims and checks the text and refuses misplaced processing instructions. It then hands the text to juce::XmlDocument. For each '&', JUCE's parser looks through the rest of the text for the entity's closing ';'. Text packed with ampersands and no semicolon makes that search quadratic, so one hostile document can hold the thread for minutes. I could scan every '&' myself and check each entity, but that repeats the parser's work and could be quadratic too. A cheaper rule does the job. If the last '&' has a ';' somewhere after it, every earlier '&' does as well. So one lastIndexOfChar and one indexOfChar starting from that position settle it. Text with no '&' at all gives -1 and passes through untouched.

The header comment listing what gets refused needs a clause for this case. The test cases should check two things. Valid entities in an attribute and in text, including a stray ';', still parse to the root "Nemora". A lone '&' in an attribute with no ';' after it returns null.